Repeated lookups against the same large array are slow: each dyadic ⍳ or ∊ builds a fresh search table for its haystack, even when that haystack never changes between calls. Users want a way to mark an array as hashed through 1500⌶, so that its table is built once and reused. They also want to ask whether an array is hashed and whether its table exists yet, and to get an ordinary array back. Results must match unhashed searches exactly, including under ⎕CT. A hashed array must never answer from a stale table after it is changed, or after a workspace is cleared or loaded.

Today `index_of` and `element_positions` both call `search_items(h, nd, false, out)`, and that builds whatever table it needs and throws it away afterwards. `member` also has a scan path for small integer widths when there are more than 10 needles. Nothing carries over from one call to the next, so a loop that keeps searching one big vocabulary pays for the build every time. I want to put a single entry point, `search_haystack`, in place of those call sites. It checks whether the haystack is hashed and answers from a kept table when it can. Otherwise it falls back to `search_items`.

The hard part is knowing that a kept table is still valid. A flag bit on the pocket would mean hooking every path that mutates an array. Instead, I keep a list in a root slot, `RS_HASHED`: a nested vector whose first item is a two-word int32 stamp and whose other items are the hashed arrays. Because the list holds a reference to each array, the array stays shared, so indexed assignment copies it instead of changing it in place. The copy is an ordinary array, and the table can never go stale. The tables themselves live in host memory, in a vector beside the list and indexed by position. If the stamp in the list differs from the one the tables were made for, as after a workspace load, the tables are cleared. The arrays stay hashed and simply rebuild on first use. A clear-workspace hook, `hashed_forget`, drops the list and the tables. When the list is rewritten to add an array, any entry whose refcount is only the list's own is dropped. Because `new_vector` may move the old list, I have to fetch it again after allocating.

Comparison rules decide when a kept table can answer. If a kept table is an exact table of non-boolean integer or character values, it answers exact needles directly. For float64 needles it answers through `ix_hash_probe_real` with the tolerance in force. In every other case the kept table is used only when the tolerance is exact; tolerant comparison goes to `search_items`. Once a table is built, its kind is fixed, because the array's stored type can narrow later. So I record the floating kinds at build time and do not re-derive them from the current type. A single-element cell whose simple families differ is all misses. Scalars, empty arguments, and cells that are not whole major cells take the ordinary path. `member`'s scan path is skipped for a hashed haystack, so the table gets used there too.

The I-beam itself is ambivalent and wrapped in `host_guard`. With no left argument, or with 0, it returns the array hashed: the argument itself if it is already hashed, otherwise a hashed array. With 1 it reports 0 if the array is not hashed, 1 if its table is not built yet, and 2 if it is built. With 2 it returns an ordinary copy of a hashed array, and an array that is not hashed as it is. Any other left argument, or one that is not a one-element simple numeric, gives DOMAIN ERROR with message 41. I avoid a copy only when the caller holds the sole reference and the array is not mapped; otherwise I unshare first, so nothing else sees the array turn hashed.

Other work goes with this. The I-beam module needs the "Invalid left argument" message number. Registration has to go in `search_register` alongside the clear hook.

Tests should check several things. ⍳ and ∊ results must be identical with and without hashing, for integers, characters, floats under nonzero ⎕CT, nested items, and matrix rows. Asking with 1 before and after a search should give 1 and then 2. An indexed assignment on a hashed array should leave the result unhashed while the original keeps correct answers. After )CLEAR nothing should report as hashed. Bad left arguments should raise DOMAIN ERROR.